When the background-image viewer is opened, cancelled and then opened again from the main window, its file list should show the folder as it is at that moment. Pictures added to the folder since the last visit should appear, and files deleted since should be gone. The file chosen before should stay chosen and keep its preview and size. Otherwise the user sees a stale list, may pick a file that no longer exists, and cannot see new ones.

Opening the viewer goes through Forms::Parent().backgroundImage(). Cancelling with cmdcancel hides the form rather than destroying it. On the second opening, File1 probably keeps the entries it read the first time, because nothing asks it to read the directory again when the form becomes visible. I still need to check where the listing is filled. It is likely filled only when Dir1 or Drive1 changes path, and the path does not change between the two showings.

The fix I want is to have the file list re-read its current folder every time the viewer is shown, without touching the path or the chosen name. Resetting the whole form on show would also clear the selection and the preview, and the user expects those to survive. A file-system watcher would be more machinery than needed, since the list only has to be right when the form is visible. One edge case is a chosen file that has itself been deleted. That still needs a look, but it is not what this test pins down.

The test picks Square.bmp, cancels, writes added.bmp into the folder and deletes notes.txt, then opens the viewer again. It checks that File1 lists exactly added.bmp, banner.gif, large.png and Square.bmp, in that order, which is alphabetical without regard to case. It also checks that File1->fileName() is still Square.bmp and that sizeLabels() still reads 100x100.